When the fix is solved with four unknowns, the D6 partial for each sight works out that sight's isometric latitude again, from its latitude in degrees. The rhumb-line run that placed the sight has already computed that isometric latitude directly, so the work is done twice. The second value can also drift from the run's own figure in the last bits, and more so near a pole. The partials should use the value the run produced wherever it applies to the same latitude. Callers of the public run-to-sight routine should see no change.

Today `PlaceSightsOnTrack` and `Linearise` call `RunPositionToSight` to place each sight along the track. It runs `RhumbLineFrom` and keeps only latitude and longitude in degrees. Later, `SightPartials` builds D6 for the four-unknown case as `(Isometric(phi, b.e) - b.isometric0) / cos²C + p * d5`. There `phi` is `lat * kDegToRad` and `Isometric` takes its own `std::sin(phi)`. The rhumb routine has already reached that arrival through its isometric latitude, and it can now report that value, with the radian latitude it belongs to, through the arrival record it fills. I want to capture it during the run and give it to the partials.

I won't change `RunPositionToSight`'s signature, since it is public. Instead I'll put the body in an internal `RunToSights` that takes an optional vector. The public function becomes a thin wrapper that passes nullptr. The fix path in `FixWork` keeps a `psi` vector with one slot per sight, indexed `i - 1`, and refills it on every run, both in step 3 and in each later iteration of `Linearise`.

A captured psi is only worth reusing if it belongs to exactly the latitude the partials differentiate at. So I store it only when the arrival is known and `arrival.phi == lat * kDegToRad` bit for bit. If the degrees do not round-trip to the same radians, the slot stays NaN. I also require `arrival.phi >= 0.0`. North of the equator the run and `Isometric` treat the latitude the same way, and I won't assume that holds south of it. Every other case leaves NaN as well: east or west courses, pole crossings, a zero run that goes through the early `continue`, a non-finite result, and a run that never reports an arrival. `SightPartials` gets a `psi` argument and falls back to `Isometric` when it is NaN. `ComputeRunPartials` always passes NaN, so its results stay as they are.

While I'm here, `Isometric` takes `sinPhi` from the caller. `PartialsBase` already has `sinPhi0`, and the sight trig `t.sinPhi` is probably the sine of the same radian latitude, so the fallback reuses it and skips a second sine. The value should be unchanged, but I'd like to confirm that `TrigOf` computes it from exactly `lat * kDegToRad`.

At the pole, `Linearise` collapses every sight onto `ObsLat(0)` and overwrites `ObsLat(i)`. Any psi captured earlier would then belong to a latitude the sight no longer has. So in that branch I reset the whole vector to NaN at size n. This also keeps `w.psi[i - 1]` in range in `LineariseReduced`, which indexes the vector without a bounds check. I should check that every path into `LineariseReduced` has filled or assigned `psi` first. `RunToSights` assigns it at `std::max(n, 0)` on entry, so any run leaves it the right size.

For tests, the rhumb-line test should pin that a known arrival's `phi` converts to exactly the returned `lat2` in degrees, and that its psi agrees with the ellipsoid's isometric latitude to within about 1e-12/cos. For the fix itself, a four-unknown case north of the equator should give D6 matching the old formula to rounding. A southern or east-west case should take the fallback unchanged, and a near-pole run should not carry stale values.